The display module's main file holds both the window and message-box handling and all of Form1's drawing: the scale, lines, dots, note text, the label placement, and the draw handler that runs the form's Paint. That makes the file long and mixes two concerns. The drawing should live in its own unit that this file uses and that uses nothing of this file, like the watch and buses parts do. The behaviour must stay the same: same colours, same shrinking of wide text, same label placement, same UTF-8 repair of text.

Right now this file defines everything from the toolkit setup to Form1's painting. The Utf8 helper is a struct that runs g_utf8_make_valid on the text and frees it with g_free when it goes out of scope. Drawing holds the window, the cairo context, an rt::DrawingScale, an rt::Scene and the pending labels. Then come the callbacks behind rt::DrawingOps (draw_scale, draw_line, draw_dot, draw_label, draw_note), the helpers show_text and draw_labels, the Painter pair of paint function and form, and on_draw. on_draw fills the scale, sets the scene's area below the note margin, calls the form's paint, and then places the labels inside a try that swallows failures, because running out of memory for a label should only leave the drawing unfinished. message_box and show_window only reach this code through Utf8, Painter and on_draw.

Nothing here is broken. The trouble is that the file is large and drawing is a separate concern. The header comment already describes the module as pieces that this file uses and that use nothing of it, so a drawing unit fits that pattern. I'll move the drawing into its own source and header, put its public names in the display namespace as the watch code does (display::until_shown, display::bound_met), and update the header comment to list the new unit with the other two.

Outside the drawing, only Utf8, Painter and the draw handler are used, so those are what the header exposes. Utf8 has to move too, because show_text and draw_labels both rely on it, and message_box and show_window still need it for their titles and prompts. Those call sites become display::Utf8. I'll rename on_draw to display::draw_form so its name says what it does now that it is public. Its signature must stay the GTK "draw" handler shape (GtkWidget*, cairo_t*, gpointer) returning gboolean, since show_window still connects it with g_signal_connect_after and passes the static Painter. Returning FALSE keeps later handlers running. set_colour, show_text, draw_labels and the DrawingOps callbacks can stay internal to the new unit.

I'm not going to turn the drawing into a class that owns the window, or route it through an interface. The rt::DrawingOps table of function pointers with a void* context is already the boundary the form draws through, so a plain move is enough. I also want to leave logical_dpi and the twips conversion in this file, because they are about placing the window, not drawing in it.

The edge cases have to come across exactly as they are. Text passed through the UTF-8 repair still shows invalid bytes as U+FFFD. show_text scales the text down only when its width is greater than the room and the room is positive, so a window narrower than the note's position does not get a negative scale. Labels are still drawn last, after every line and dot has gone into the scene, so rt::place_label can see them. The catch-all around draw_labels stays. The new unit needs the gtk, pango-cairo and rt drawing headers, and the build must compile and link display_drawing.cpp into the same loadable module. I still need to check how the module's sources are listed in the build.

There isn't much new to test, since this is a move. The existing display tests should pass unchanged, and a check worth having is that a Form1 paint with lines, dots, a note and labels produces the same scene as before: the same line segments, the same dot radii from DrawingStyle, and labels placed clear of them. A message box with an invalid-UTF-8 title should still open with the replacement character. Building the module is the real proof that the draw callback's linkage and the shared Utf8 type resolve across the two files.